Names that come from websites and pages (window titles, tray titles and tooltips, "Close …" menu items, the list of set-aside websites) are shown wrapped in invisible directional isolate marks, with any controls inside them balanced. Those marks then reach everything that reads the text: a script reading the window title, a braille display, anything that copies the string. What is drawn and what is read should be the same plain text. A page's own directional overrides and embeddings must still be unable to reorder what stands around its name. Long names should still be cut to their beginning.

Today `isolatedText` wraps each paragraph of a name in FSI…PDI. Inside, it closes whatever overrides, embeddings or isolates the name leaves open. It drops closers that have no opener, caps nesting at 16, and cuts long names to `kShownNameCharacters`, or `kShownTitleCharacters` for titles and menu items, adding "…". So `browserWindowTitle` produces "\u2068Mail\u2069 — \u2068Inbox\u2069". The isolation works on screen. The cost is that the title string itself carries invisible marks, and every consumer that is not a renderer sees them. The form-rows code already strips them when naming controls for the accessibility tree. The window title, label text and tooltip texts still hold them.

I'd rather not keep isolating and add more stripping at every exit. Instead I'll make the shown text hold no bidirectional controls at all. If a name contributes no LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI, it cannot reorder its neighbours through those controls. Then the title needs no marks of its own. The price is that a genuinely right-to-left name next to "—" gets ordinary bidi resolution rather than isolation. That is acceptable: plain strong characters reorder far less than a stray override, and the text is honest. So I'll replace `isolatedText` with `shownName(text, limit)`. It drops those nine controls wherever they stand, whether open, closed or stray, and keeps the truncation.

Everything else in the name stays. CR LF, paragraph separators, the line separator U+2028 and marks like U+200F are not embedding controls, and removing them is a separate question. The function should not quietly do more than its name says. The paragraph-by-paragraph isolation and the nesting cap disappear with the isolates, because there is nothing left to balance.

The cut keeps its current behaviour: the length is measured over the name as given, so a leading RLO still counts as one of the shown characters. A name of `kShownNameCharacters` x's plus "y" gives exactly those x's and "…". An RLO followed by two million x's gives `kShownNameCharacters - 1` x's and "…". I want that pinned in the test so any later change to where the count happens is a visible choice. The empty string stays empty, and a name with no controls, Arabic included, comes back unchanged.

The callers switch over: `browserWindowTitle`, the tab strip's "Close %@" item, `setAsideWebsitesNotice`, and `WebsiteStatusItem::update`. In the last one the local variable `shownName` would shadow the function, so I'll rename it `shown`. The window-title test becomes "Mail — Inbox" even when the names carry RLO, PDI and FSI. The start-notice expectation loses its marks around "Work Mail". The form-rows test can no longer build its input with `isolatedText`, so it writes the controls literally. It should also assert that a label and a window title given such text show "Close Mail". That probably means `showText` and the title setter have to strip the controls as well, which still needs a look.

In this test file, the isolation cases go. In their place: stray and balanced controls vanish, an FSI…PDI pair is unwrapped, line breaks and other invisible characters survive, the two truncation cases hold, and a title-length cut ends with "…" and no trailing PDI. The `repeated` helper has no remaining use.